Several Motif windows each carry their own private helpers for placing widgets in a form. The radio window has one for position-placed push buttons and one for side-by-side row widgets. The about window, the playlist panel, the driver panel and the console window each have similar copies, or spell out the same long list of attachment resources inline. These helpers differ only in name and argument order, so the same layout logic is maintained five times. The radio window and panel should get their form placement from one shared place, with the same on-screen layout.

In this file, the radio window and panel build their layout with two local helpers. CreatePlacedButton makes a managed push button and attaches all four sides at form positions, with top fixed at 5 and bottom at 95. It then adds an activate callback. CreateRowWidget creates a managed widget of any class, attaches its top and bottom to the form, and attaches its left side to the form or, when one is given, to a preceding widget. RadioPanel::Create chains the port label, port field, Tune, Scan and the info label this way. RadioWindow uses the placed-button helper for Close at 53–95 and Tune at 5–47 inside a form with fractionBase 100.

The same patterns appear elsewhere. The about window has CreatePlaced. The playlist panel has MakeButton and an array-based AttachInRow. The driver panel's AttachRow and the console window's loop write out the position attachments by hand. I am collecting these into a shared form_layout header. From the call sites, it provides CreateAtPositions, AttachAtPositions (widget, left, right, top, bottom), CreatePushButton (name, form, callback, client) and CreateInRow (name, class, form, left). The other files move to those helpers alongside this one.

In this file I delete both local helpers. CreateRowWidget maps one-to-one onto CreateInRow with the same arguments, so the panel's calls only change name. For the window's buttons I compose CreatePushButton with AttachAtPositions and pass 5 and 95 explicitly as top and bottom. I prefer this to adding a button-specific placed creator to the shared header. A composition of two general helpers covers this case, and the driver and console code already need AttachAtPositions on its own. A third variant would bring the duplication back. The cost is that the top and bottom positions now appear at each call site, where before they were hidden constants. I think that is clearer.

One subtlety is ordering. The old helper passed the attachments at creation time. The new code creates a managed button first and sets its attachments afterwards. For a Form child this should probably lay out the same, because the Form re-lays out on constraint changes. It may cost an extra geometry pass before the shell is realized. Another file chooses to create its button unmanaged, attach it, and then manage it, so I want to confirm the managed-then-attach form is acceptable here. CreateInRow must keep the nullptr-left behaviour, attaching to the form. The panel's first label relies on that. The info label's extra right attachment is still set separately.

The new include goes in this file. The shared implementation and header have to exist and be part of the build. The other call sites move over too. The playlist panel now loops with a running left widget instead of the array helper, and its blank icon constant is tied to a tree-view value. I should check that no other file still refers to the removed local names. The playlist's anonymous-namespace AttachInRow differs in signature from the shared one, so it has to go at the same time to avoid a clash.

A test, probably a small one that realizes the window under a test display, should check that Close and Tune end up with XmATTACH_POSITION on all four sides at 53/95/5/95 and 5/47/5/95. It should check that each activates its callback. It should also check that the panel's row widgets attach top and bottom to the form, with the first left-attached to the form and each later one to its predecessor.